The command-line host has no way to look at or work with a form's structure view. It can list registrations, settings and classes, open and edit a form, and show the about dialog. It cannot show how the package's nodes arrange sessions, databases and datasets. It also cannot drag one node onto another, or drop a new palette component onto a node. Without these, the drag-and-drop behaviour of the package's tree cannot be exercised or scripted from the command line.

Three commands are wanted, named "tree", "drag" and "palette-drop":
- "tree" prints the view of a form file, with problem and unplaced markers.
- "drag" drops one node onto another.
- "palette-drop" drops a new component of a named class onto a node.

Both drops save the form, either over the file or to a given file, and print the new tree. A refused drop must be reported as an error.

Today the `Commands` map ties each word (registrations, settings, classes, open, edit, about) to a runner in `vnide`, and `main` builds a CLI11 subcommand for each. The option struct already holds `FormFile`, `SaveFile` and `ClassName`. It has nothing to name a dragged node or a drop target, so the header gets `NodeName` and `TargetName`, and it declares `RunTreeCommand`, `RunDragCommand` and `RunPaletteDropCommand`. The runners take the host, the options and the output stream, like the others. They can build on the design session, which now exposes its `DesignRoot`, and on the root sprig's `ShownClassName`, which probably serves to report the root's class apart from its caption.

For the command line I register the three words in `Commands`, since the word check near the end of `main` rejects anything missing from that map. Then I add the subcommands. "tree" takes a required `FORMFILE` and reuses the existing `AddJson` helper. "drag" and "palette-drop" share a small lambda that adds `--save FILE` and a `--json` flag. Its help says the JSON holds the drop, the saved file and the new tree, so I don't reuse `AddJson` blindly for these two. "drag" takes `NODE` and `TARGET` as required positionals. "palette-drop" takes `CLASS` and `TARGET`, and `CLASS` goes into the same `ClassName` field that "classes" uses.

Naming a node is the awkward case. Components have names, but transient nodes only have a unique name or a caption, and names can repeat under different parents. So the help text says NODE and TARGET may be a component name, a transient node's name or caption, or PARENT/NAME to pick one of several. The runners have to resolve names that way and should fail clearly when a name is ambiguous.

Tests should pin down several things:
- "tree" prints the markers.
- A drag that changes the form saves to `--save` when it is given and to FORMFILE otherwise.
- A refused drag or palette drop exits with an error.
- PARENT/NAME resolves an ambiguous caption.
- With `--json`, standard output holds only JSON.